A diagram's width comes straight from the caller's `size`, and only values below 1 are corrected. A huge size, such as the largest int, makes the derived height overflow where `long` is 32 bits, so the SVG can carry a nonsense or platform-dependent height. The same unbounded width reaches single-piece pictures. I want width capped at 100000 pixels for diagrams and piece pictures alike, with the height following from the capped width, so that extreme input still gives a sane, identical result everywhere. The documented meaning of `size` should say so.

Today `toSvg` takes `std::max(options.size, 1)` as the width and computes the height as a `long` from `std::lround` of width times the layout's height-to-width ratio. With a count line or text line below the board, that ratio is above 1. A width near the top of int therefore gives a height past what a 32-bit `long` holds, and `lround` has no defined result for it. `pieceSvg` has the same unbounded width. The `appendInt(std::string&, long)` helper also negates negative values itself, which breaks on the most negative `long`.

I would bound the input rather than widen the arithmetic. Moving to `long long` would give a defined number, but a picture millions of pixels wide is of no use to anyone. Keeping the cap at the edge keeps all sizes as plain `int`. I add a `MAX_SIZE` of 100000 and use `std::clamp(size, 1, MAX_SIZE)` in both `toSvg` and `pieceSvg`. The height then fits in an int wherever int is 32 bits, so I can cast the `lround` result to `int` and move `appendInt` to `int`.

With every value bounded, I narrow `appendInt` to non-negative ints and drop its sign handling. `appendNumber` already writes the minus sign itself and passes the magnitude on, so it moves to `int` as well. The one place that needs care is the viewBox: `top` is `-frame` and `left` may be negative too, and both went through `appendInt`. They now go through `appendNumber`, which prints whole numbers without a fraction, so their text stays the same. Any other caller of `appendInt` that might pass a negative value still needs a look. The width and height passed to it are at least 1 after the clamp.

The doc comment on `DiagramOptions::size` should say that values above 100000 count as 100000. The test should set `size` to 2147483647 with the count line on, because that is the layout whose height exceeds its width, and expect `width="100000" height="107500"`. The existing case with `size` -5 should keep giving `width="1" height="1"`, and the existing cases with negative viewBox origins should keep their exact text.